On staggered and hexagonal TMX maps, tiles, objects and image layers do not line up the way the map editor places them. The layer's notion of the area the map covers does not match the editor's size, which widens for pushed rows or columns. Rendering should match the editor.

Today TMXLayer places staggered and hexagonal cells through a private helper, staggeredPosition(x, y). It works from the stagger axis, stagger index and hex side, in pixels. The map's overall extent is not modelled anywhere in the layer. So anything that counts y down from the map's height, or that depends on how far the stagger pushes rows or columns outward, probably uses the plain tiles-times-size height rather than the editor's wider one.

I am replacing the helper with staggerGrid(), which returns a TMXStaggerGrid. That way the cell geometry lives in one type that the map info can share. I am also adding mapArea() for the pixel size the editor reports. The map info gains getAreaHeight() so objects and image layers flip y against the same height. Callers of staggeredPosition still need checking. Tests should pin tile, object and image-layer positions on odd and even stagger indices, on both axes, with the hex side left unset.